The gazetteer fuzz target is slow per input and checks the wrong places. It loads the first few thousand entries of the built-in list, so each run is costly. Meanwhile, many names that the rules for telling places apart are about sit outside that prefix: a shared name, "Saint" against "St.", "Frankfurt am Main" against "Frankfurt (Oder)", "Washington" against "Washington D.C.". The target should run fast, keep the biggest places and a spread of the rest, and include those named cases. It should also stop wasting time on inputs longer than anyone would type.

Places() now walks the table with find('\n') for 3000 lines and builds a Gazetteer from that prefix, along with the areas table. Every input then runs lookup twice, once with g.size() and once with the selector's limit, and checks that the limited list has size min(limit, all.size()). The size of that prefix makes each run expensive. Because the prefix is simply the biggest places, it probably leaves out the small towns that share a name or differ only by an abbreviation, and those are the cases where a wrong answer matters.

I will build the list by filtering instead of cutting it off. I read each line, take its name as the text before the first tab, and keep the line if it is among the first 10, falls on every 1000th line, or its name is in a fixed set: Ashford, both spellings of Malkapur, Brookhaven, Saint and St. Petersburg, Saint and St. Charles, the Frankfurts, Saint-Denis and the others. A random sample would make a finding hard to reproduce, so a fixed rule is better. The line end uses min(find, size) so that a last line with no newline ends at the table's end and npos never leaks in. The kept lines collect in a local std::string. I still need to check that Gazetteer copies or owns its table text and does not keep a view into that string after the lambda returns. I also need to make sure <algorithm> is included for std::min.

Two cheaper paths cut the time per input further. Text over 256 bytes returns at once. Each part after a comma is its own search, so a long input multiplies the work, and no one types a name that long. Selector bit 0x40, unused until now beside 0x80 and 0x1F, picks whether to run the limited lookup at all. When it is clear, some is just all and the size check is skipped. The order, no-repeat and prefix checks that follow still hold either way.

Control bytes in a name should fold as blanks. "Bo\x01\x7F" was the target's first finding and should come out as "bo", and "New\x01York" as "new york". The fold test should pin these cases, along with "Hong\u3000Kong\u2009", whose wide and thin spaces now count as blanks too.